Tests that check which screen a tap opens, and what it was given, read untyped properties by scene-name string and property-name string. A typo or rename fails only at runtime, or slips through unnoticed. Navigation assertions should check typed arguments against named scene identifiers, so the compiler catches mistakes.

In this comments test, tapping the user button pushes a page. The test then asks SceneProperties whether that page is the "HomePageWebViewController" scene, and reads its urlString and title through string-keyed helpers. Everything goes through loose strings and QVariant-style properties, so a misspelled scene or property name still compiles. That is why I want to move these checks onto the typed scene arguments. The same SceneProperties pattern recurs in the drawer, home table and shell tests, so they switch together.

Here I'll call test::argumentsOf(page, scenes::HomePageWebViewController) to get a WebPageArguments pointer. I then QVERIFY that it is non-null before reading it. A null result means the wrong scene was pushed, and the check has to fail cleanly rather than dereference. After that I compare card->urlString and card->title against the same expected URL and name as before. The shell/SceneProperties.h include is no longer needed in this file. Probably nothing else in it uses it, but that still needs a quick look before I drop it.